Pasting a very large text, thousands of lines, into the input box is slow. The box's text document pays a noticeable cost for every line it creates, so a big paste stalls the program for a long time. A big paste should go in quickly, and nothing the user sees should change. The box must show, decode, copy and undo the text exactly as it was pasted, with the same line breaks, and cursor positions and frame positions must not move. Small pastes should behave as they do now.

Today the box's insertFromMimeData hands the fitted paste text straight to insertText. Every line end in the paste becomes a new line of the box, which is a new block in Qt's document. The expensive part is building those blocks. A line separator inside a block costs about as much as an ordinary letter. So the way out is to put several pasted lines into one block, split by line separators. Each block stays limited to a few lines and a bounded length. Other approaches, such as inserting in pieces or building a separate document to copy from, still create one block per line. By its own comment, building such a document already doubled the time of a big paste.

The key invariant is that every line end turns into exactly one character. CR LF counts as one, and so do CR, LF and the paragraph separator. A line end becomes LF where a box line ends and a line separator where the box line continues. That way positions in the box do not move, and the existing decoding and position bookkeeping keep working. The first and last line ends must stay LF, because the pasted lines at each end join the text before and after the insertion point. A box line takes another pasted line only while it stays strictly under the length limit, so an overlong line stands on its own line of the box. Empty lines, and line separators that were already in the paste, have to count like any other characters. Below the threshold of line ends the text is left exactly as pasted, CR LF included.

Beyond the packing function itself, the header needs the declaration and its defaults, and the input box needs to call it on insertion. A triple click now selects a whole box line, which could hold many pasted lines, so it should be narrowed to the one line under the pointer. I still need to check that copying gives back line ends and not line separators.

The unit test uses small parameters: three line ends before packing starts, three lines per box line and a 12-character limit. It should pin down the exact packed output for each of the edge cases above. It should also check two properties for every row. After normalising line ends, the length is unchanged. After mapping line separators back to LF, the text matches the original paste.